Positions can only be converted one way: a TinyXML line and column can become a byte offset in the loaded text, but a byte offset cannot become a line and column. Trees built by another parser, such as the HTML parser, therefore cannot report positions the way TinyXML trees do. I want a byte offset to map to the line and column TinyXML would give that character, so that converting it back yields the same offset. Large texts with no carriage returns should also have their line starts found quickly.

Today `ParserPositions::offset` builds `rowStarts_` the first time it is needed. It scans every byte and treats `\n`, `\r`, `\r\n` and `\n\r` each as one line break. It then walks the row from a cached point in `walks_`, which is keyed by column. Tabs advance to the next multiple of 4. In UTF-8 mode a multibyte character counts as one column, and a zero-width sequence takes three bytes and no column. That covers TinyXML's line and column. For a tree from another parser I probably only have byte offsets, and nothing maps them the other way.

The reverse mapping has to use the same rules, or the round trip breaks. I'll move the row indexing out into its own `indexRows()` so both directions share one `rowStarts_`. The new `position(offset)` finds the row with `upper_bound` on `rowStarts_` and steps back one. It then walks from the row start using the same tab, ASCII, zero-width and `utf8Step` rules as `offset`. The existing `walks_` cache is keyed by column, so it is the wrong key for this lookup. A second `LineWalks`, `columns_`, keyed by offset with the column as payload, lets repeated lookups in a long row resume near the target. It records a point every `kSpacing` bytes and where the walk stops. Line and column come back 1-based, matching what `offset` expects, so `position` never yields line 0, the value `offset` reserves for "no position".

Edge cases: an offset past the end is clamped to the text size. An offset on a line-break byte belongs to the row that the break ends. For a `\r\n` pair the second byte still maps to that earlier row, because the next row starts after the pair. The walk loop runs while `at < offset`. For an offset inside a multibyte character, the last step may overshoot it and already count that character's column. Callers should pass character starts.

Since the index is now shared, its speed matters more. Loaded text has CR LF folded, so most texts hold no `\r`. In that case I can jump between newlines with `memchr` instead of testing each byte. A single `memchr` for `\r` up front picks the path. When carriage returns exist, the byte-by-byte loop is kept so the pairing rules stay intact. The header needs the new declaration and the second cache. The HTML-side callers still need a look to see where they should call it.

Tests should check that `offset(position(o)) == o` for every character start. They should cover tabs, multibyte UTF-8, zero-width sequences, rows longer than `kSpacing`, and each line-break form. They should also check that the `memchr` path produces exactly the row starts the byte scan would, on texts with and without `\r`, including a trailing newline and an empty text.